When a nearest texture slot is asked to replace a band of rows that reaches past the top or bottom edge of the texture, the whole upload is refused and the visible rows never change. Callers that scroll or position bands near an edge lose content. A band should keep the rows that fit and drop only the rest. Bands wholly outside the texture, with no rows, or with no pixel data should change nothing and leave no GL error behind.

Today, texture_slot_draw passes row_offset, width and height for a nearest slot straight to glTexSubImage2D. GL rejects a sub-image whose rectangle leaves the texture, so a band that starts above row 0 or runs past the last row uploads nothing and sets an error. The same call also goes out for a null pixel pointer or a zero or negative height, which are not valid uploads either. The header comment promises rows row_offset .. row_offset + height - 1 without saying what happens at the edges.

I want a small helper that clips the band to the slot's height before calling GL. Leading rows above 0 are skipped by advancing the source pointer by that many rows; the row size is width times 4 for RGBA or 1 for luminance. The count is the smaller of what remains of the band and what remains of the texture. If that count is not positive, it returns without calling GL. The offset arithmetic has to run in 64 bits. Negating INT_MIN or adding to an offset near INT_MAX would overflow in int. Checking for null pixels or a non-positive width or height first covers the degenerate calls. I will update the header comment to say that rows outside the texture are dropped.

The test should draw a 30-row band at 185 and another at -20, each row tagged with its index. It then calls with offsets 200, 5000, -30, INT_MIN and INT_MAX, with heights 0 and -5, and with null pixels, and expects no GL error. It should check that rows from 185 hold band rows 0..14, rows below 10 hold band rows 20..29, and that every other row keeps its earlier content.